Several test fixtures each build their own temporary folder under the system temp directory, named after the process id, the random seed or the test name, and wipe it in SetUp and TearDown. Two runs of the suite at once, or processes in different pid namespaces sharing the temp folder, can pick the same name and clear each other's files mid-test. Some tests only clean up on their last line, so a failed assertion leaves folders behind. Every test that needs scratch files should get a fresh folder of its own that is reliably removed afterwards.

In this texture test fixture, SetUp builds a path from the temp directory, "rwtexture-", the pid and the current test's name. It removes whatever is already there, creates the folder, and points RwImageSetPath at it with a trailing slash. TearDown calls the base TearDown and then removes the folder again. The name is predictable, so two concurrent runs in separate pid namespaces can both be pid 1 and run the same test, and one run's remove_all deletes the other's .tex files. The image-read fixture builds its name from the random seed, which has the same weakness. The BMP writer fixture already moved to mkdtemp for exactly this reason, but it still carries its own hand-written cleanup.

Rather than copy mkdtemp and TearDown into every fixture, I want one small scratch-folder type under support/ with three parts: a Make(prefix) that creates a unique folder and reports success, a Path() accessor, and an operator/ so the existing `directory / name` call sites barely change. Its destructor removes the folder. Because the fixture owns the member, cleanup happens when the fixture is destroyed, after TearDown, so the TearDown overrides can go. The same holds for the tests that used a local folder and removed it on their last line: a failed ASSERT there skipped the removal, while a local object's destructor still runs.

Edge cases matter here. If Make fails, SetUp should stop through ASSERT_TRUE before registering the format or setting the image path. Destroying a folder that was never made must do nothing. RwImageSetPath still needs the separator appended to Path().string(). In this file the `<unistd.h>` include existed only for getpid, so it can go. The camera, disc, conformance, file-system and image-read tests need the same rewrite, and the BMP writer's mkdtemp setup can fold into the shared type, which probably also removes its need for `<cstdlib>`.

No test should change its behaviour. The existing texture, read and writer tests should pass unchanged, and running the suite twice at once should no longer make either run fail. The helper itself deserves a test of its own: two Makes with the same prefix give different folders, and destroying the object removes the folder along with its contents.